The pkcs11-tool object test checks that the private key with ID 02 is gone only by filtering the listing on that ID and asserting that nothing matches. That passes even if listing is broken. The test should prove that deletion removes only the targeted key and leaves key 01 in place.

Right now the test runs user_tool with "-O --type privkey --id 02" and asserts that the output lacks "Private Key Object". A negative check like that passes for bad reasons too. It passes if the ID filter misbehaves, if login fails and nothing gets printed, or if the listing comes back empty. It can't tell "02 was deleted" apart from "nothing is listed". It also never checks that the other private key survived the delete.

I'll list all private keys instead, with no ID filter. Then I assert that "ID:         01" is present and "ID:         02" is absent. The positive assertion anchors the negative one: an empty or failed listing now fails the test, and a delete that wiped every key is caught too. The spacing in the ID strings has to match pkcs11-tool's output format exactly, so I should check it against the tool's actual output. Both assertions keep r.out in the failure message for diagnosis.